Writing generated code rows out through the emit helper is slower than it needs to be. Each row is expanded into one string, and then the sink copies it again to put the indentation tabs in front. Large generated modules pay for this on every line. I want each emitted line built in a single pass, and the text the sink receives must stay exactly as it is today.

Today `Emit` calls `Expand` for each row. `Expand` reserves the row text's size plus 16, fills in the `{...}` placeholders from `values`, and returns a new QString. `Emit` then hands that string to `lines.pTxt(row.tabs + extraIndent, ...)`, and the sink probably prepends the tabs by copying the string again, likely through something like `Indented`. That makes two allocations and a full copy per row. I'll move `Expand`'s loop into a private helper that appends into a caller's QString, and keep `Expand` as a thin wrapper that behaves as before. `Emit` can then reserve room for the tabs, the text and some slack, fill in the tab characters, expand the row behind them, and pass the line with an indent of 0.

I considered teaching `ICodeSink` to take the tabs and text separately, but that would touch every sink implementation, while building the line in `Emit` keeps the change local. The edge case is a negative sum of `row.tabs + extraIndent`. I clamp it to 0, but I still need to confirm that `pTxt` treats a negative indent as zero today, and that it adds nothing to the line when the indent is 0. Tests should check that `Emit` produces the same lines as before for zero and nonzero `extraIndent`, a placeholder at the very start of a row, rows with no placeholders, and a negative combined indent.